The printed cheque list shows its due-date summary twice. The rows handed to the report already end with the summary (due date, bank, state, count, amount) the list form draws under its own header, yet the report template also prints a separate summary section after them. Printed lists should carry that summary only once, inside the rows, with the period line, bank and page numbering printed as before.

The cheque list report ("bi") currently fills two regions: the detail rows that the list form passes in, and a summary region the template fills from its own biSum source. The list form now lays its summary out in the same grid as the cheques, below a header row at DetailRowCount + 1 with the titles 到期日, 銀行, 處理, 張數, 金額. Whatever lands in the detail rows therefore already contains the summary, and the template's summary section duplicates it on paper. The existing test even expects the summary's date, 2026-02-05, to appear in the PDF, which pins down the duplication.

I prefer to drop the template's summary band than to stop the form from writing summary rows. The grid is what the user sees and copies, and the report should mirror it. Keeping the summary in the rows also lets it flow across pages with the rest, instead of sitting in a separate band whose position depends on the template. The template and whatever feeds biSum still need a look so that nothing fills the summary region for this report.

The test should then pin down that all 45 detail rows reach the job's detail data, that the job's summary rows are empty, and that 2026-02-05 no longer appears in the PDF text. It should also check that the run still spans three pages, that the period text 到期日：中華民國 115/01/01～中華民國 115/03/31 and 台灣銀行(123-456) still print, and that 第 3 頁，共 3 頁 is still there. I am renaming the test to say it prints no second summary.